The test helper that starts ser2net on free local ports sometimes fails. A port that looked free can be taken by the time ser2net binds it, or can fall inside the system's client-port range. Startup should be reliable and should retry within a time limit rather than fail at random.

Right now FreeLocalPort hands out a port of 127.0.0.1 that nothing listens on at the moment it is checked. Between that check and ser2net binding it, another process can grab it. The risk is higher because the port may sit in the ephemeral range that outgoing connections draw from, including the test's own clients. The fix has two parts. First, FreeLocalPort picks only ports below the system's client-port range, and its comment says so. Second, startup is split into a private StartOnce attempt that reports Ready, PortTaken or Failed. On PortTaken the caller picks fresh ports and tries again, and one QDeadlineTimer bounds all the attempts together. Simply picking better ports is not enough, because a race is still possible. Retrying blindly on every failure would hide real configuration errors, which is why Failed is kept separate from PortTaken.

StartOnce takes the directory and the list of TServed so that it can rewrite the config each time. FPorts should probably hold only the ports from the attempt that succeeded. The .cpp still needs a look at how it tells a taken port apart from other failures, probably from ser2net's output. It also needs to kill the process after a failed attempt. On Linux, the lower bound of the client-port range likely comes from ip_local_port_range. A test should confirm that a port already held by the test itself leads to a retry and then success on another port. It should also confirm that a bad config fails at once, without waiting for the deadline.